Publishing a large question bank to the journal server is slow, and so is each step of a pupil's sitting. Every step is parsed and planned anew, and a big bank travels as statement values in many round trips. Both should get faster, with two limits. Question texts and answers must still reach the pupil exactly as the teacher wrote them: tabs, line ends, backslashes, quote marks and braces included. A text the server cannot store should fail the whole publish and leave nothing behind. And a finished sitting must never be lost to a crash.

Today publishBank writes questions in slices of Batch rows, 20000 per statement. For each slice it builds six ArrayText values (sections, questions, rights and the three wrongs) and runs "publish.questions" with the version id and the slice's starting offset. The server then has to unpick array literals, and the client has to quote every text into array syntax. On the sitting side, ServerSitting::callOnce sends the step's SQL through a plain exec each time. A sitting repeats the same few calls many times, so it parses and plans the same statement over and over.

For the bank I plan to stream the rows with COPY FROM STDIN in text format, through a small CopyIn class on the connection. It buffers rows, sends the buffer once it passes a chunk size, cancels when destroyed unfinished, and throws the server's reason from finish(). Bigger batches or binary parameters would also cut round trips, but they keep the array quoting, and COPY is far less work for the server. Each row will carry the version id, the section in hex, a position of i+1, the question, the right answer and the three wrongs. The "publish.questions" text must become the matching COPY statement. I still need to check that the old numbering was 1-based as well, and that the section hex converts the same way it did through the array path.

Escaping is where this can go wrong. In COPY's text format only the backslash, tab, LF and CR need escaping, so I escape those and pass everything else as is. That covers "\N", which must stay a literal and not become null, and "\." on its own, which could otherwise look like an end mark. U+0000 cannot be stored in a text column at all. I'll refuse it on the client with SQLSTATE 22021 before that value is sent. The throw unwinds CopyIn, which cancels the COPY, and the Transaction rolls back, so no version survives.

For the steps, callOnce will take the step's name and use execPrepared, so each connection plans each call once. The connection keeps an m_prepared set, so after a reconnect the statements should be prepared again. I want to confirm that reconnectWhenBroken clears that set.

Durability is the other lever. Losing kv_next or a plain kv_answer to a crash only means the pupil sees that question again. So those functions can set synchronous_commit off locally, probably inside their own bodies. kv_finish, and a kv_answer that runs out of time and closes the sitting into the journal, must leave it on. That makes the setting depend on the path taken inside kv_answer, not on which function is called.

The tests should fix both promises. textsTravelWhole appends awkward texts to each question and to the right answer, and sets a wrong answer to them. It then publishes, sits a control work through a client, checks that every text and the right answer arrive intact, and expects six right answers. For U+0000 it expects a JournalError and an unchanged count in bank_versions. Afterwards it republishes the plain bank so later tests are not affected. whichStepsWaitForTheDisk connects as the functions' owner, inside a transaction that rolls back at the end. It first closes other tests' open sittings, signs in, starts a sitting and moves the deadline back where the row needs it. It forces SET LOCAL synchronous_commit = on, runs the step, and reads SHOW synchronous_commit. When the sitting is out of time, it also checks that exactly one row landed in sittings.